The planet list dialog reads the planets file itself and reports any read problem on its own. That ties a plain UI widget to file I/O, and the rule code and tests cannot control or check which planets are offered. The dialog should only show the planet names it is handed.

Right now PlanetListDialog takes a path, calls readPlanetList on it in the constructor, shows planets.problem through the prompter, and then fills list_ from planets.names. QtPrompter::pickPlanet passes kPlanetsFile, so the file is read afresh each time the list opens. This mixes file access into the widget. It also means a FakePrompter-based test never sees which names would be offered. The broader reshuffle moves Prompter into context and pulls I/O and messaging out of lower layers, as notesFit now does for acceptNotes.

I'll have the constructor take a const std::vector<std::string>& of names and drop the path and the problem message. Prompter::pickPlanet gains the same parameter, and QtPrompter and FakePrompter follow; the fake records lastPlanets. The gear/Planets.h include leaves QtPrompter. Callers of pickPlanet now have to read the file and report any problem themselves, and that still needs a look. An empty vector simply gives an empty list. Tests should pin down that lastPlanets equals what the caller read and that a read problem is told exactly once.